The year lookup in ChartYears runs a counted loop over the stored years, which leaves it to the compiler whether the compares become straight-line, branch-free code on this hot path. We want a fixed sequence of selects instead, returning the same row as today.

The lookup copies the four year bytes into a uint32_t `text`. It then walks `years_` from index kChartYears - 1 down to 0, and each step overwrites `row` through a conditional. The lowest matching index wins, and -1 comes back when nothing matches. The comment explains why: the stored years follow no order, so each compare should be done without a branch. But nothing makes the compiler unroll the loop or keep it branch-free. The idea is sound; only the loop form leaves the result to the optimiser.

I am writing the five selects out by hand, from index 4 down to 0, starting from -1, so the result stays the same: lowest index first, -1 if none match. That only works while there are exactly five years, so I am adding a static_assert on kChartYears == 5. If the count ever changes, the build fails instead of silently skipping an entry. Tests should check that each index 0 through 4 is returned on its own match, that when two keys share a year the lower index wins, and that an unknown year gives -1.